Once someone types a backup passphrase and its confirmation, the typed text stays in memory after the backup is made: on the recovery-key screen and after Done. The sheet's passphrase fields should be overwritten and emptied when their screen goes and when the view itself goes.

Today `rebuild` hides the old `m_screen` and hands it to `deleteLater`, and the view has no destructor of its own. The passphrase `QLineEdit`s keep their text until Qt frees them, and freeing does not overwrite anything. Calling `clear()` alone would not help either, since that only lets go of the storage. The flow is being taught to keep its own copy of the passphrase and to overwrite it with `overwrite`, so the view can reuse that helper. Before the screen is dropped, and in a new destructor, I walk the screen's line edits and skip those with `Normal` echo, such as the e-mail and code fields. For each remaining field I take `text()`, which probably shares the field's storage, and overwrite it with `holders` set to 2 (the field plus my copy). Then I clear the field. If anything else still shares that storage, it is only let go. A null `m_screen` returns early.

The test types a passphrase it keeps hidden, reaches `recoveryKey`, and waits for the thread pool. It then checks that the passphrase is not in memory. It checks again after Done and the deferred deletes have run.